When a push of an open table to the server fails, callers cannot tell whether the server might have received it. A failure where the request never left, such as a refused connection, no route, or a connect timeout, should be distinguishable from one where it may have arrived. That way the order is not treated as possibly on the server when it cannot be.

Right now HttpError only says what kind of failure happened, whether there was a response, and whether the socket caused it. A refused connection and a receive timeout after the body went out look the same to the open-table sync. It has to assume the order may be on the server either way. The transport knows better: QNetworkReply::requestSent fires once the request has gone out whole. So I track a `sent` flag in exchange. If the connect timer expires, or a transport error comes back before that signal, the error gets marked as not sent. I keep the default the other way, "may have arrived". Any HttpError with a response, any unmarked HttpError, and any other exception count as reached. That means a missed case errs toward caution.

mayHaveArrived is true if there is a response or the mark is absent. A free function, mayHaveReachedServer, rethrows the exception_ptr and answers for anything the caller caught. The caller, pushOpenTable, uses it to decide whether to record the uuid as possibly on the server or to forget the unsent push. Tests should pin down that a refused connection and a connect timeout give false, while a receive timeout, an HTTP error status, and a non-HttpError give true.